When the host's transport stops and the analysis ends, the plug-in turns "Analyze" off but never tells the AAX host the gain the analysis settled on. The host therefore keeps whatever gain it last read while the value was still moving, and it sends that stale gain back when the session is reopened. The settled gain should be reported to the host when "Analyze" goes off.

Today the AAX parameter test expects exactly one automation event on a transport stop: a set of "5" (Analyze) to 0.0. The processing code overwrites the "Gain" parameter's value every block with the shown gain and counts it as applied, but it reports nothing to the host. Hosts keep what they were told and re-send it on session load, so the gain they hold is not the one the analysis reached. I am adding reporting of a gain once it settles, when an analysis ends or a new target meets the kept level. A moving gain stays unreported, since sending it every block would flood the host's automation.

In this test I now expect two kSet events and find them by id rather than by position, because their order is not the point. "5" must be 0.0. "1" (Gain) must equal p.plug->ParamAt(kGain)->ToNormalized(), which pins that the value reported is the plug-in's own normalized value and not something computed separately. I need std::find_if and std::strcmp for this, so I include <algorithm> and <cstring>.